Forms with many hidden list boxes, such as the table's columns, are slow to build. Every list sets up its full view at construction even though a hidden one is never seen or chosen from. Hidden lists should be cheap to make, yet keep their entries and show them correctly once shown.

Today the ListBox constructor always calls setModel with its Entries model and installs a FittingDelegate, whichever list it is. That set-up is most of what making a list costs. For the table's columns it is wasted, because those lists are built hidden and are never seen. I want the form's creation code to say whether the control is visible, so a hidden list can skip that work. The constructor then hides itself through QListView::setVisible instead of setting up. I would rather not defer set-up for every list, since a visible list needs its view at once anyway.

The set-up goes into one place that runs the first time the list is shown, through an override of setVisible that checks whether model() is still not m_entries. Anything that touches the selection model before that point needs care. ListIndex must report -1 when there is no selection model, because nothing can have been chosen. setCurrentRow must set up the view first. The adding and checking code works on m_texts and probably needs nothing, but the remaining users of selectionModel() or model() still need a look. The hidden-list test should build the sorted variant hidden from the start. It should then check that entries added while hidden appear, in the right order, once the list is shown.